The open and save dialogs only know ESN, KIF/KIFU, KI2/KI2U, USI and SFEN. Now that game records can also be read and written as CSA and JKF, the dialogs should offer them too. Opening should list CSA (*.csa) and JKF (*.jkf) and include both in the combined "Game Records" filter. Saving should offer CSA 3.0 (UTF-8), CSA 2.2 (Shift_JIS) and JKF. Choosing CSA 2.2 and typing a name ending in .csa must still save as CSA 2.2 and not switch to CSA 3.0. Without this, users cannot pick these formats from the dialog.

Right now `OpenFilters()` returns the combined "Game Records" pattern plus one entry each for ESN, KIF, KI2, USI and SFEN, then "All Files (*)". `SaveFilters()` is a flat list of seven strings built around `SaveFilterFor`, so the test can only count them. The file types behind these filters probably have no CSA or JKF entries yet, even though the document and frame code are gaining CSA and JKF reading, writing and copying. The dialogs need to catch up.

The awkward part is that CSA has two save variants, 3.0 in UTF-8 and 2.2 in Shift_JIS, and both use the .csa extension. A plain list of filter strings gives no way to map a chosen filter back to the right file type when two filters share a pattern. So I want each save entry to carry its display text along with the type it stands for, and the test will collect `.text` from each entry. That likely means changing `SaveFilters()`'s return type, and every caller in the dialog code will need checking. For the same reason I expect `SaveFilterFor` will no longer be the main entry point. The KIF, KI2 and CSA save labels also say which encoding the type writes, so the two CSA labels can be told apart.

The extension-resolution cases already show the rules. A known extension that differs from the selection wins, so "game.kifu" with "kif" selected becomes "kifu". An unknown extension such as ".txt" keeps the selection. The new case is "/r/game.csa" with "csa2" selected, which must stay "csa2" and keep the path unchanged. The .csa extension probably maps to the CSA 3.0 type by default, so the logic has to prefer the current selection when it already owns the typed extension. The test should fix the exact order and wording of both filter lists and that CSA 2.2 case.